When unbinding an account, the progress HUD on the account detail table is hidden only on a server reply and on a transport failure. Any other way the request can end could probably leave it spinning. It should disappear however the request finishes.

Right now postCancelBound calls kit::ProgressHUD::hideAllHUDsForView(tableView_, true) in two places. One is the top of the success handler, before it branches on reply.code. The other is an onTransportFailed lambda whose only job is hiding the HUD. Any other way the request can end needs its own copy of that call. Other screens route login loss through a separate onLoginLost, so a login-lost reply probably skips this screen's success handler and leaves the HUD up. Adding yet another copy for that case only repeats the pattern. Instead I'll use PMHttpTool's settled callback, which other screens are moving to as well, so one hide runs whatever the outcome.

The success handler keeps its branching on reply.code, either calling unboundDidSucceed or showing the refusal text. It just no longer hides the HUD itself. transportFailed stays Notice, so failure alerts don't change. I need to confirm that settled fires exactly once for every outcome, including login loss. I also need to check whether it runs before or after success, since unboundDidSucceed may touch tableView_. A test should pin down that the HUD is gone after success, after a refusal, after a transport failure and after login loss.